Programs generated from a flowchart do not fail the way the interpreter does when array references go wrong. A division by zero inside an index, a bad element read inside a `write` or `read`, or elements read in a different order all give different messages, or a different first error. An array name used as a plain number is not treated as its first element. Text writes that mix literals and values cannot be produced at all. I want the generated code to match the interpreter's run: same order of checks, same message, same trailing line. Then a translated program can be trusted to behave like the original.

Today the writer turns an element reference into the backend's plain `Element` call and a division into `divide(a, b)` with no extra arguments, whatever the context. A variable that is really an array comes out as its bare name. A `read` into an array always goes through `read_into` with the indices computed up front. Decision conditions go straight into `OpenIf` or `OpenWhile`, and state steps into `OpenIf`. So the target language decides the evaluation order, and every failed element read ends with the generic syntax message. The interpreter is different: it reads elements in its own order, and its messages depend on where the failure happens. For example, "Błędne odwołanie do zmiennej. #3" is used for a bad index on a read and "#1" for one on a store, and an I/O error is followed by the unused-variable text.

I can't rewrite the expressions so that the target language evaluates them in the interpreter's order. Its own order is fixed. Instead, the model side should work out, in run order, which element reads and risky divisions happen, and hand them to me as separate check instructions ahead of the line or test that needs them. I then emit each one as a plain statement under a single comment. Consecutive checks in a body get grouped so the comment appears once. Because the value is checked first, the later real use cannot fail differently.

Each check and each I/O line needs to know which trailing message follows an error. I'll keep a writer-level context with three cases: syntax, I/O read and I/O store. It maps to a runtime constant, and element reads pass it through an `ElementAfter` form. The context is set for writes, for array reads and for each check, and must be reset to syntax afterwards, or it would leak into later lines. Divisions get a position too: plain value, read index or store index. When a division sits in an index and may fail, it receives the matching bad-read or bad-write message plus the trailing one. A division in a plain value keeps the two-argument call.

There are several edge cases. An array used whole as a number reads element 1, and an assignment to a whole array stores into element 1. Some reads need the index computed after the number is taken from input. For those I read into a temporary "wczytana", run the index checks, then store with the I/O-store trailer. The backends must declare that temporary, so I'll add a query for whether any such read exists, walking blocks, branches, loop parts and state steps. A loop whose exit test needs checks can't put them in a `while` header. It becomes an endless loop: the before-part, the checks, a conditional break, then the after-part. Checks also go before the test of an `if` and before the condition of a state step.

Beyond this file, the backends need the new pieces: the `ElementAfter` and `StoreAfter` forms, a message list, named constants, a number-to-text wrapper, and `write_text` and `read_number` routines. The Pascal runtime gains the message constants, a `Divide` that takes a failure list, and a `Get` with trailing messages. The model must produce the check instructions and the new text-write form.

Tests should pin several things. A division by zero in a read index, and the same in a store index, must give the right message with the right trailer. Two element reads in one expression must fail in the interpreter's order. A whole array used as a scalar must read element 1. A read whose index depends on the value just read must read first and then index. A loop whose exit condition reads an element must check it on every pass. In each case the generated program's output should equal the interpreter's.